The AcDbText part of the DXF mapping describes where a text sits and how it looks: position, height, string, rotation, width factor, oblique angle, style, generation flags, horizontal mode, alignment point and normal. Today it is written inline inside the TEXT class map and cannot be used anywhere else. Attributes and attribute definitions carry the same AcDbText subclass in DXF, and block support is being added that must read and write them. The same field list should serve texts, attributes and attribute definitions, so that the three stay in step and TEXT records read and write exactly as they do now.

Right now textMap() builds the TEXT class map by listing the AcDbText subclass fields directly in its subclass vector. First comes dxfEntitySubclass(). Then comes the AcDbText block with the thickness, the position converted to world coordinates, height 40, text 1, the optional angles 50 and 51, width factor 41, and style 7 resolved through the context by name, defaulting to "Standard". After those come generation flags 71, horizontal mode 72 with its enumeration, the alignment point 11 with its alsoWhen rule, and the normal. A second "AcDbText" entry follows with only the vertical mode 73. All of this sits inside the anonymous namespace, so nothing outside this file can reach it.

The need comes from the block work. The shared header is gaining declareBlockMaps, and the reader is learning to keep embedded 101 objects, which covers an attribute's multiline text. ATTRIB and ATTDEF records both carry this same AcDbText subclass before their own attribute subclasses. If I copy the list into the block maps, the copies will drift apart: a fix to the alignment point rule or the style lookup would land in one place and not the others. So I am lifting the first AcDbText subclass into a function, dxfTextSubclass(), that returns the DxfSubclass. The header already declares it next to dxfEntitySubclass(), with a comment saying it serves texts, attributes and attribute definitions.

To give it external linkage, I close the anonymous namespace just before the function and reopen it right after, so textMap() and the maps around it stay file-local. I could have moved textMap's neighbours around instead, but splitting the namespace is the smallest move. It also matches how dxfEntitySubclass is exposed through the header. textMap() then calls dxfTextSubclass() where the inline block used to be. The second "AcDbText" subclass holding vertical mode 73 stays in textMap. In DXF, TEXT writes 73 under a second AcDbText marker, while attributes place their vertical alignment differently, so that part is not shared.

The field contents move over unchanged: the same codes, defaults, optional and angle flags, names, and enumeration tables. The style lambdas still cast to OdDbText and write through dataForWrite(vantrel::dbKey()). For attributes this depends on OdDbAttribute and OdDbAttributeDefinition deriving from OdDbText, so the static casts stay valid when they reuse the subclass. That still needs a look when the block maps are written. The alsoWhen on the alignment point reads verticalMode even though 73 lives in the other subclass. That is fine, because the rule reads the object's data, not the record.

Edge cases hold as before. An aligned text whose alignment point is at the origin still writes code 11, because the horizontal or vertical mode is non-zero. A null text style still writes "Standard". Each call builds a fresh DxfSubclass with its own lambdas, so no state is shared between the maps that use it. That fits with the markerText and readCodes that the map builder presumably fills in per map.

For tests, a TEXT record should round-trip byte for byte as it does today. That includes the two AcDbText markers, optional codes left out at their defaults, and 11 written for an aligned text at the origin. Once the attribute maps exist, an ATTRIB should read its position, height, style and alignment through the shared subclass and write them back unchanged.